When the online map is open but no tile has arrived yet, pressing "Save map" still writes a blank picture into the Maps folder and opens it as the map. This happens, for example, when the tile server only answers with errors. The user ends up with an empty picture that carries geo corners, and the live online map is gone. Saving should be refused until at least one tile is drawn. The user should get an information message saying the map shows no tiles yet, and the online map should stay open with its controls usable.

Right now TileMapView::SaveMap only checks that the view has a positive size and that the folder can be made. After that it renders whatever is in view, encodes it as JPEG with the geo comment of its corners and writes it. On the program side, TNavSources::saveMap disables BMapMoveTo and BMapSave, calls m_mapLibrary.MapSave() and probably opens the returned picture as the map. Nothing asks whether the view has drawn anything. A map whose tiles never came is saved as a blank picture with valid corners, and the existing TileMap test even expects that.

The check belongs in two places. The library should not write a blank picture at all, so SaveMap gets a new helper, AnyTileShown. It looks through VisibleTiles() for one that m_tiles holds, and SaveMap returns an empty name when none does. Failing only in the library would leave the user with a silent no-op, or with whatever the program does on an empty name, so the program needs to know beforehand and explain. The library interface passes the map widget as a QWidget through the C entry points. I would rather not add a new exported function and bump InterfaceVersion. A read-only Qt property on TileMapView, "tilesShown" backed by AnyTileShown, lets the program ask through the widget it already has. The name goes into DaravExports.h as TilesShownProperty, and the header comment documents it along with the changed MapSave behaviour.

In saveMap I read the property from m_embedded. An invalid QVariant means either no embedded widget or a library that does not answer. That case should count as drawn, so older libraries keep working. Only a valid false refuses the save. The message goes through platform::ShowMessage with the caption "INFORMATION" and an Information icon, and saveMap returns before disabling the buttons. That leaves BMapSave enabled and the map control visible.

Edge case: tiles that lie in the tile cache but are outside the view should not count, which is why I use the visible tiles rather than m_tiles being non-empty. A partly drawn map still saves.

Tests: the TileMap test for tiles that never arrive now expects AnyTileShown and the property to be false, SaveMap to return empty, and the Maps folder to stay empty. The saved-corners test also checks that the property is true once all tiles are shown. In the OnlineMap tests I pull the settings, open and clickGetMap sequence into an openRealMap helper taking the server mode. The new test uses the "error" mode and waits until the server has seen requests. It clicks BMapSave and pins exactly one message with the text, caption and icon. It also checks that no file lands in the Maps folder and the open-picture file name is unchanged. Finally, the embedded map, PMapControl and an enabled BMapSave must all remain.